When the part library file is missing at startup, the note telling the user about it never appears properly in the status bar. It should be visible once the main window comes up, so users know the library failed to load and why the part list is empty.

Right now FormCreate calls LoadPartLibrary and then, if kPartLibraryFile does not exist, calls noteMissingPartLibrary straight away. That happens during form creation, before the window is shown. The status bar only hides its track status beneath a note while the window is showing, so a note posted this early does not display as intended. The user never learns that the library is absent.

The fix I have in mind is to defer the note rather than rework the status bar's visibility logic. A zero-delay QTimer::singleShot bound to this and noteMissingPartLibrary runs once the event loop starts, which is after the window is shown. Binding it to this means that if the form is destroyed first, the call is dropped. The rest of FormCreate stays in order: inventory loading and fillPartList still run immediately. I need to include QTimer. A test should start without the library file, process events after show, and check that the note is visible in the status bar.